Three secondary windows, the CR info window, the statistics window and the verification window, do not have their positions kept between sessions the way the main, infos and ADIF-choice windows do. Each session they open wherever they happen to open, and that can be on top of the main window's call field or partly off screen. They should reopen where the user last left them. On a first show with nothing stored, they should open beside the main window without hiding the call field, and always fully on a screen. A window that is never opened in a session should keep the place it had before.

Today lire_parametres_fenetres applies the stored geometries to form_main, form_infos and form_choix_ADIF at start through placer, and that keeps each one inside the current screens. ecrire_parametres_fenetres writes those three back using geometrie(). FenetresParametres lists only those three windows. The secondary windows are not mentioned anywhere here. Parametres is gaining optional geometries for form_infoCR, form_statistiques and form_verification, with no value meaning nothing was stored. This file has to feed those values in and out.

These windows can't be placed at start the same way as the others. Where they have no stored place, the default depends on the main window's frame at the moment they are first shown, and on where the call field is. So the stored value has to be held until that first show. I'm adding a small holder, PlaceRetenue, with the widget, the stored optional value and a placee flag. At read time, retenir only copies the stored value into it. placer_retenue runs before each show. The first time, it either applies the stored geometry or calls a_cote with the main frame, the window's size widened to its minimumSizeHint, the screen zones, the frame margins, the area that must stay visible, and the minimum width. On later shows it only calls ajuster_a_l_ecran, so screens that changed during the session are still handled.

For writing, place_a_ecrire returns the live geometry once the window has been placed. Before that it returns the stored value unchanged. This way a window that is never opened does not lose its old place, and it does not save the spot it would have had by default. If nothing was stored and the window was never shown, the value stays absent, and the next start places it beside the main window again. The pointers in FenetresParametres default to nullptr, and retenir and a_ecrire both accept null, so callers that do not set them keep working and simply write no value.

The round-trip test should check that a stored geometry for one window reads back equal, and that the windows never placed read back absent. The a_cote tests already cover the right, left, against-the-edge and narrowed cases. Whoever opens each dialog still has to be checked so it calls placer_retenue before showing.